The filter switches in the shared state are read by bare 1-based positions, as in s.check(1), s.check(2), s.check(7) and s.check(8), and tests poke at CHECK[k-1] directly. A reader can't tell which switch is the packet-type filter, the start-node filter, the size filter or turbo mode without cross-referencing. Off-by-one mistakes between the 1-based reads and the 0-based writes are easy to make. I want every reader and writer of these switches to name the switch it means, with no change in behaviour.

Right now the selection code tests switches by number. earlyExit checks s.check(2) == 1 alongside the same-pair, mode, CZY3D and NET conditions. typeTable bails out unless s.check(1) == 1. typstart derives sizeOn from s.check(7), turbo from delay == 1 and s.check(8), and pairFilter from s.check(2). The positions mean: 1 is the packet type filter, 2 the start node filter, 7 the packet size filter and 8 turbo. That meaning lives only in people's heads and in the callbacks that toggle them. Tests write CHECK[1] or CHECK[k - 1], so the 0-based index and the 1-based check() disagree by one.

I want CHECK to be keyed by a named switch, and readers to ask whether a given switch is on. That makes each call site say what it means, instead of adding comments next to magic numbers. The existing semantics is "equals 1", not "nonzero". A callback test stores 2 and expects it to persist. So the "on" query must still test for exactly 1, otherwise a value of 2 would start enabling filters. Writers also need a set operation that keeps arbitrary values.

The option-tag code in another file reads the same four switches and should move over too. So should the callback tests, the random-state generator in the property tests, the file-name tests and the script test that expects all switches cleared. That test's vector of eight zeros becomes an "all off" value, and a test helper that builds a switch set from a list of names would keep those tests short. Tests should pin down that each named switch maps to the same position the old number did. The filename tags (PT, ON, PS, TM) and the randomised selection comparisons should come out identical.